When a programming run is cut off, for example killed or lost to a power cut, after it has already written firmware to a PCIe card, the recovered report leaves that card out of the power-cycle follow-up. The report never says a power cycle is needed, and no later start checks whether the card took its new firmware. Such a card should wait for its power cycle just as it would after a run that ended normally, counted from the boot the journal was written in. If that boot is unknown, the user should be told why the check cannot be prepared.

Today `AwaitsPowerCycle(const TRunRecord&)` returns false for any record marked `Interrupted`. The comment gives the reason: the devices of a cut-off run are left to whoever resumes it. Resuming only picks up the devices the run had not done, though. A PCIe card programmed before the cut is already done, so nobody follows it up. `InterruptedRecord` builds the recovered record without setting `NeedsPowerCycle` or `BootId`, and `RecoverInterruptedRuns` saves the report and deletes the journal without leaving any pending mark. The card's firmware takes effect at the next power cycle, and nothing ever reads it back afterwards.

My plan is to drop the `!record.Interrupted` guard so the per-device test decides. Then, in `InterruptedRecord`, when the record awaits a power cycle, I set `NeedsPowerCycle` and take `BootId` from `journal.Process.Boot`, not from the current boot. The journal's boot is correct because the recovery itself may run after a power cut. In that case the current boot is already the new one, and this very start must read the card. If I used the current boot, the pending mark would wait for yet another cycle that the card does not need. A journal with an empty boot gets a `BootIdError` with a translated reason instead.

In `RecoverInterruptedRuns`, once the report is saved, I call `MarkPowerCyclePending(folder, files, BootId)` while the boot is known. Its error, or the `BootIdError`, goes into a new `TInterruptedRun::PowerCycleError`. `InterruptedRunsMessage` then adds a line saying the check after the power cycle cannot be prepared, with the reason, and that a later start cannot tell whether the PCIe cards took their firmware. The journal is still removed either way. Keeping it only for a missing boot would just repeat the same warning at every start. The header comments for `InterruptedRecord` and `RecoverInterruptedRuns` need updating to say that such a card awaits its power cycle and that the mark is left in the folder.

Edge cases. A device that was still being written when the cut came has `Programmed` false, so it must not await a power cycle. Only the card that finished programming does. I should also check other callers of `AwaitsPowerCycle(record)`. Lifting the interrupted guard probably changes behaviour for any caller that passes a cut-off record, so each one needs a look.

The test writes a journal holding two devices: a finished PCIe card and a USB device that was not yet programmed. It covers three cases. First, the journal's boot equals the current boot, as after a kill: the first check reports `StillNeeded`, and after switching to a new boot the next check reports `Closed`. Second, the current boot differs, as after a power cut: the first check is already `Closed`. Third, the journal names no boot: no mark is left, and the message contains the cannot-be-prepared text.

In all three cases the report must show the card as `cut_off` with `awaits_power_cycle` true and the other device false, `power_cycle_required` true, and the power cycle's `boot_id` equal to the journal's boot. Once the cycle closes, no marks remain and further checks return nothing. Where a mark existed, the report's `after_power_cycle` should read "updated after the power cycle".